The replace window can fail for reasons outside the program: another program holds a lock on the database, another program has a read open, or the disk fails. When that happens the user should not get a misleading message such as a missing table, raw SQLite text, or repeated waiting. The replacement should wait at most once. It should say the real cause in the program's own words, ending with "替换未完成，所有记录均未改变". It should leave every register and the entered find and replace text exactly as they were.

A replace over "所有在库记录" touches several registers: infile's brief, outfile's filename and drawing's drawingname. The existing test already pins that a failing table rolls back the whole run. What it does not pin is how the run behaves when the database refuses from outside. That covers a foreign lock, a foreign open read that blocks writing, and a failing disk. In those cases the error probably surfaces as whatever the first failing statement reports, which can look like a missing table or carry SQLite's wording. The busy handling may also wait more than once across the tables. I still need to check the replace path's error handling to see which of these actually happens.

The other maintenance windows (import, structure update, multi-print, delete) are getting the same treatment. So I am following their pattern rather than writing a replace-specific fault harness. Each test loops over RefusingDatabase::kFaults with a SCOPED_TRACE. It holds the fault only around the action and asserts HeldDatabase::waits() is at most one. It compares the last dialog to RefusingDatabase::expectedText with this window's own suffix. Keeping the wording in one shared place keeps the messages consistent across windows.

The test should expect two dialogs. Probably a confirmation comes before the run, then the failure message, but I need to confirm that against how replace() drives the window. After the fault is released, the test checks that the first row of each of the three registers still holds its value: "abc", "abc函" and "abc图". It also checks that txtFind and txtReplace keep "abc" and "x", so the user can simply retry. The window is unloaded at the end of each iteration so every fault starts from a fresh window.